The execution calculation's memory treats two entries as the same when they differ only in the article that bans livramento on a vedado row, or in the position date or the remição informed. Those differences change what the answer says, so they must count. Each is now part of what the user sees: the article is named in the livramento line, and the position and remição feed the answer. A recalled memory entry should rebuild the same text the window showed, position and remição included.

Today `Igual` for a `TCondenacao` compares years, months, days, progression and the vedado flag, and compares the livramento fraction only when the row is not vedado. For a vedado row nothing else counts. That was enough while the answer always said "vedado (art. 83, V, CP)". Now the livramento line names each vedado row's own article through `ArtigoDaVedacao`, so two rows differing only in `Vedacao` give different text yet compare equal. I keep skipping the fraction for a vedado row, since the calculation ignores it, but compare `Vedacao` in its place. Non-vedado rows still compare the fraction.

`Linhas` calls `MemoriaExecucao(Entrada, Resposta)`, and `MesmaEntrada` compares only the fields of the entrada. The memory entry probably needs to hold the position date and the remição detail that the window used. Those are kept as `Posicao` and `Remicao` on `TExecucaoMemoria` itself, not inside the entrada. So I pass them on to `MemoriaExecucao`, whose signature must grow to take them, and I add them to `MesmaEntrada` so that entries differing only there are not merged. The members still need to be declared and filled where entries are stored; that needs a look. Tests should pin down three cases: two entries alike except for the vedação article are distinct, and so are two alike except for the position date or the remição. A recalled entry's lines should also match the window's answer.